The sound-loading fuzz target only exercises the probe that both platforms make and the load-and-play path. It never reaches the WAV and Ogg decoding that the window platform does before handing a sound to the mixer. That decoding works on untrusted project files, so the fuzz target should drive it directly with arbitrary bytes.

Today the harness writes the input to a path, calls LoadSoundFile and PlaySoundOn, and stops there. In SdlPlatform::LoadSoundFile, Ogg is about to be converted to WAV with OggToWav, and WAV is about to be checked against WavWithinLimit, before Mix_LoadWAV_RW ever sees the bytes. That way decoding happens under the engine's limits rather than inside the mixer. Whether the existing load call inside the fuzz callback actually reaches that code depends on which platform the fuzz engine uses, and I still need to check that. Calling the helpers directly removes the doubt.

I take the raw input as a string and pass it to OggToWav. If the result is empty, the input was not a valid Ogg, so I run WavWithinLimit on the original bytes instead. Otherwise I run WavWithinLimit on the converted WAV, which also exercises the limit check on decoder output. Neither result needs to be used; the point is that neither function crashes or misbehaves on any input. Besides that, I include the new header and update the file comment.